The `render` subcommand can only draw one log folder. The viewer can now lay a second run over the log for comparison, but there is no way to get that picture from the command line, for reports or scripted checks. I want `render` to accept `--compare FOLDER` to draw a reference run over the log, shown as the viewer would show it. I also want an optional `--align-at T` (°C) that lines the two runs up where each first passes that temperature. Bad values, `--align-at` without `--compare`, and runs that cannot be aligned should each fail with a clear message naming the folder at fault.

Today `Parse` knows `-o`/`--output`, `--scale`, `--start`, `--size`, `--cursor` and `--cursor-b`. It fills a `RenderOptions`, which is a `viewer_export::PlotOptions` plus the folder and output names. `RunRender` loads the one folder with `LoadFolder`, starts the GUI application and passes `load.doc` and the options to `MakePictureFile`. `PlotOptions` now has a `compare` pointer for a reference run already on the log's time axis, and the view core draws it, fits the range around it and writes the comparison text. So the export side can already draw a reference run. The CLI simply never sets that pointer, and that is the only gap.

I will add two value-taking flags to the `takesValue` test. `--compare` stores a folder name. `--align-at` is parsed with `std::from_chars` and must consume the whole string, be non-empty and be finite, like the strictness of the other numeric options. Its error message names the value it rejected. After the loop, `--align-at` without `--compare` is a usage error, because alignment means nothing without a second run. I will extend the usage string and the header comment to match, and put the includes back in order while adding the alignment header.

For the alignment I will call `analysis::AlignReference` and `analysis::ShiftedCopy`, which the viewer's Compare With feature already uses. I will not work out a time offset in the CLI, and I will not add an offset field to `PlotOptions`. Reusing the viewer's code means a rendered comparison matches what the viewer shows. It also matches how `ViewCore::SetCompare` expects the reference: already shifted, and not owned by the view. `AlignReference` takes an `Alignment` built from whether `--align-at` was given and its value. Without the flag, it probably aligns on the runs' own starts or some default.

There is a lifetime issue to get right. `PlotOptions::compare` is a raw pointer, so the shifted document must outlive `MakePictureFile`. I will declare `aligned` at function scope before the picture is made. I will copy the options into a plain `PlotOptions plot` and set `compare` on that copy, so the parsed options stay unchanged. The picture is then made from `plot`.

Edge cases come next. If the reference folder has no log, I return its `kExitNoLog` just as for the main folder. If either document is empty, I report "no readings to compare" against whichever folder is empty and return `kExitUsage`. If alignment fails, the result says which side never crosses, `LogNeverCrosses` or otherwise. The message names that folder and the temperature. It dereferences `*o.alignAt`, which I expect is only reached when a temperature was asked for. I should check in `AlignReference` that no other failure is possible without one. The final exit code still comes from `load.exitCode`, so partial-load warnings about the main folder behave as before. A non-fatal code from loading the reference does not change the exit code. That is worth a second look.

Tests should pin down the following. `--align-at` rejects "", "abc", "1x" and non-finite input. `--align-at` alone fails with "needs --compare FOLDER". A missing or empty compare folder gives the right exit code and names the right folder. A temperature neither run reaches reports the correct folder. A successful `--compare` render writes a picture with the reference drawn and the range fitted around both runs. Renders without `--compare` should stay the same as before.